TVMTC and TVChannel, the two tile view classes, are written out twice, once over TMTC and once over TChannel. Their constructors, Create, FreeImage, Resize, GetImageSize and GetRowStep are nearly word for word the same. This duplication invites drift: a fix to one view can easily miss the other. Keep a single shared implementation while leaving both names, and how callers use them, unchanged.

Today each view sets its ownership flags to false in both the constructor and Create, and calls InitFields in both. Each fills m_view from the tile's width, height and block plus the shared row table, and remembers the tile. Each destructor calls its own FreeImage, which clears m_view without freeing anything. Resize always refuses, GetImageSize returns the tile's byteSize or 0 when there is no tile, and GetRowStep returns the view width. The only real difference is the base class, and TVChannel assigns the m_view fields one by one where TVMTC uses brace initialisation. Because the two bases have the same virtual slots and fields, I can write one class template parameterised on the base, put it in the shared header beside STileInfo, and make each old class an empty subclass of its instantiation. Both names keep working and no callers need touching.

Inside the template, member accesses from the dependent base need this->. The ownership setup becomes one private helper used by both the constructor and Create. The destructor calls TTileView::FreeImage by qualified name, and the non-freeing version runs during destruction even though it is virtual, as an unqualified call there would also resolve to it. Both out-of-line definition blocks go away. I should still check that TMTC and TChannel both expose InitFields, m_view, m_ownsBlock and m_ownsRows under those names, and that the shared header can see both bases or only needs them at instantiation. A test should build views of both kinds over a tile, check the size, row step and GetImageSize, check that Resize returns false, and check that destroying a view leaves the store's block and row table intact.